Scripts that call SETBOOKMARK(grid, dataset) need the browse grid to let users mark and unmark rows with Ctrl+Space or Ctrl+click, and to see a tick on marked rows. A mark must stay with its record when rows are re-read, filtered or sorted. Scripts also need the current row's record number, a way to jump back to a record, and the list of marked records.

The browse model knows rows only by their position in the dataset. Its row header shows just the current-row arrow, and a re-read either resets the model or keeps the layout while the rows change in place. So anything tied to a row index drifts onto another record after a filter or sort. Persistent indexes or a set of row numbers would have the same flaw. I'll key marks on the record number read from a chosen field, stored as a QSet<qint64>, with -1 meaning marking is off. setMarkField clears old marks and asks the view to repaint the vertical header. toggleMark ignores record numbers of zero or less, which also covers rows with no mark field.

The header shows the arrow and a tick together when a marked row is current. The grid sets the field from SR_RECNO and seeks by it. The sample dataset must not create a second sr_recno column when a field has that name. markedRecnos should come back sorted so scripts get a stable order. Tests should show that a mark follows its record after a re-sort, that toggling twice unmarks, that a missing SR_RECNO makes SetBookmarkByRecno return false, and that GotoBookmark lands on the right row.